When an ActionScript 3 movie loads an older ActionScript 1/2 movie, our player treats it as a plain MovieClip. Flash shows it as an AVM1Movie instead. Its LoaderInfo reports actionScriptVersion 2. Scripts cannot construct an AVM1Movie, and its call/addCallback fail with Flash's errors. Two other things differ from Flash. Loader.loadBytes should fire both of its progress events, and set the LoaderInfo's byte counts and bytes, before the call returns; the content, init and complete still come later. LoaderInfo.isURLInaccessible should also exist. Movies that probe these details behave differently from Flash today.

Right now LoadedMovie allocates the root from the document class named in the loaded library, and falls back to movieClipClass when there is none. So an old movie with no FileAttributes AS3 flag and no ABC blocks becomes a MovieClip. LoaderInfoAsVersion always returns 3. The loading classes table has no AVM1Movie class at all.

My plan is to record, inside the LoadMovieInto callback, whether the library is AS3. I count it as AS3 if fileAttributes has bit 0x08 set or abcBlocks is non-empty. When no display class was found and the movie is not AS3, the root uses a new avm1MovieClass. I register that class under DisplayObject with a null constructor and point the table row at As3Display::avm1MovieClass. Judging by the test, the row's false flag is what makes `new AVM1Movie()` throw Error #2012. I still need to confirm that against the ClassRow definition. actionScriptVersion can then check whether the LoaderInfo's content is an instance of that class and return 2 in that case. Keying it off the content's class keeps a single source of truth.

call and addCallback need the argument-count check first, as ArgumentError #1063 "Argument count mismatch on flash.display::AVM1Movie/call(). Expected 1, got 0." thrown from the caller. call needs 1 argument and addCallback needs 2. After that, both throw Error #2014 "Feature is not available at this time." from a frame named Error$/throwError. We run no AVM1 code, so there is nothing to call, and that is exactly the answer Flash gives when the other side is not up. I am not trying to bridge into the old movie's actions. The old timeline must still play through LoadMovieInto.

For progress: FinishLoad currently sends progress 0, then expands CWS/ZWS bytes, sets by->data, and sends progress n, all deferred. For loadBytes, Flash does all of that synchronously. I will lift the block into LoaderBytesArrive. LoaderLoadBytes calls it right after resetting info->data and before the unknown-content check, so unknown bytes still see both progress events inside the call, matching the existing test's "progress 0|progress 0|ioError…". FinishLoad then calls LoaderBytesArrive only when the load is not fromBytes. For non-loader loads it keeps its plain sendProgress(n). The old behaviour also stays for a failed inflate: the error is swallowed and the raw bytes are kept. Bytes of no known kind still produce an empty data array.

I also need to check that FinishLoad's later use of n and sendProgress stays consistent, and that the unknown-content path through FinishLoad with fromBytes doesn't double-send. It probably returns early before reaching this point. I will also add isURLInaccessible as ReturnFalse, since local files are always reachable.

For tests, the first should load a version-8 SWF through loadBytes. On init it should trace "init 2 [object AVM1Movie]". It should also show the #2012 error on construction, the #1063 messages for wrong arity, and #2014 for a correct call. The pixel should be green after load, proving the old timeline advanced. A second test should load PNG bytes and trace progress "0 n 0 null" then "n n n null" before an "after n n" line, with init and complete showing the Bitmap only afterwards.